Streaming playback can fall behind and underrun. Filling a stream buffer reads the file one byte at a time, and with Allegro's threads running, stdio locks the stream on every byte read, so a fill costs more than it should. At high sample rates, which a key can push up to 500 kHz, buffers play out fast, and refilling has to stay well ahead of playback at every rate a user can reach.

Today fill_stream_buffer pulls n bytes from the FILE through per-byte reads, calling poll_keys between them. In the 8-bit case the byte is stored directly, and in the 16-bit case a value is built and its high byte flipped with 0x80. Any remainder is padded by fill_silence. Because Allegro starts threads, stdio probably works in its thread-safe mode, where every fgetc takes and releases the stream lock, and that is the main cost per byte. I can take the lock once with flockfile before the loops and release it with funlockfile after them, before the silence padding. The per-byte calls then find the lock already held by this thread, which makes each one cheap. Switching to fread or getc_unlocked would be the other route, but it changes the read loop and where poll_keys sits. The explicit lock keeps the loop exactly as it is. The function has a single exit after the loops, so the lock always pairs with the unlock.

The comment on IDLE_WAIT_MS assumes 44.1 kHz, but a key can raise the rate to 500 kHz, where a buffer lasts about 8 ms. Since a key ends the wait at once, I can raise the wait to 5 ms and rewrite the comment to give that margin. A test should check that the output bytes and the silence padding are unchanged for 8-bit and 16-bit fills, including short reads at end of file.